The command-line tool can only print the step log as plain text, the way the window's log pane shows it. Users want that log in Markdown, LaTeX or HTML. They also want it typeset to a PDF, and they want the result matrix printed in a pasteable form such as TSV, MATLAB, Python or Mathematica. Standard input should accept those same matrix forms, so the CLI can do what the GUI's copy and paste already offers.

Right now RunAndReport takes a StreamStepLog. That class writes plain text lines to a stream and exposes Flush and LastLine, and nothing more. The options it would need to choose a log form, a PDF target or a result-matrix format never reach it. I am replacing it with a CliLog, built from the options, the grid and the output stream, so it knows what form to write and can produce the PDF. RunAndReport then calls Finish instead of Flush, and it calls WritePdf even when the command refuses, because the PDF should hold the whole log. Building the log can reject a bad combination of options. RunCli therefore catches UsageError around the construction and returns kExitBadUsage.

In this test file, both FailingLog and the plain refusal test have to move to the new constructor. FailingLog now derives from CliLog and passes options and grid through. It still throws DivisionByZero at the given line and otherwise forwards to CliLog::AppendStepLog. The tests should keep pinning down the same behaviour with default options. An error midway prints the lines logged so far and exits with kExitComputationError. A non-square determinant is a refusal: it writes its message to out, leaves err empty and exits with kExitRan. The new formats deserve tests of their own.